The seat details page builds its time lines ("label" plus the call's start moved on by a session-clock distance) with its own private date formatter. That formatter hand-rolls the conversion from a day count to "yyyy/m/d hh:nn:ss" text. The page should use the project's shared date-time text formatting, so these lines match the short date format used everywhere else and there is no duplicate conversion logic to maintain.

Today TimeLine returns the label alone when the value is 0. Otherwise it appends LocalTimeText(startDays, value - startValue). That helper subtracts the 1899-to-1970 day offset, rounds to whole seconds with llround, adds the second offset, and breaks the result down with gmtime_r (the value is already local). It then prints year/month/day with zero-padded hours, minutes and seconds. On a gmtime_r failure it yields an empty string. All of this duplicates what the shared date-time text code in platform/DateTimeText.h is for. So I'm dropping the helper, its constants, and the cmath/cstdio/ctime includes, and calling FormatDayCount with the same pattern. The seconds offset is folded into the day count by dividing by 86400.0.

One subtlety: the old code rounded the start to whole seconds before adding the offset. Adding fractional days instead means floating-point error could push a result to x:59.999…, and the display depends on how FormatDayCount rounds. I need to check that it rounds to the nearest second rather than truncating. I also need to check what it returns for out-of-range values compared with the old empty string. A test should pin down a known start day count plus a positive and a negative offset, producing exact text like "2026/12/14 09:00:05" with unpadded month and day. It should also cover value 0 returning the bare label.